When a question loads, every program in the room empties the answers table at nearly the same moment. Each one queues behind another's uncommitted delete, stalls its tick, and then hits a conflict anyway. The delete should give up at once on such locks. Plain writes should also stop paying a needless extra round trip.

Transaction::Start offers only two lock modes. Waiting uses the server defaults, and Briefly fails after about a second. QuizDatabase picks between them with a bool waitForLocks. Clearing QUIZANS in LoadQuestionRow goes through DeleteRows with the default, so it waits until the other program commits. Rows that another program is already deleting end in a conflict after that wait, and all the waiting programs are then released in the same instant. I'm adding a third mode, Never, which starts the transaction with concurrency, write and nowait, so a held lock fails the statement immediately. A third bool can't express this, so the bool becomes a three-way LockWait on RunWrite, RunWrites, InsertText and DeleteRows. DropTable and InsertMemberRow map onto OneSecond.

Separately, QuizQuery::ExecSql prepares a statement handle, executes it and closes its cursor just to run a write. A free ExecuteImmediate function does the same work in one exchange and needs no handle. Its errors should still go through Check carrying the statement text. A test should pin down that a delete under Never returns false promptly while another transaction holds the rows, and that the default still waits.